CD-Text today is always written in ISO 8859-1. Any character outside it becomes '?'. A Japanese album title or artist name therefore reaches the disc as a row of question marks. Accented letters just beyond Latin-1 are lost in the same way, though they could easily be spelled in Latin letters. I want titles and names in Japanese written in the Japanese character set CD-Text provides. Other text should keep as much as possible by spelling it in Latin. The burn command should also show, before writing, the CD-Text exactly as a reader will display it, because it can differ from what was typed.

Right now AddItem converts the UTF-8 text to Latin-1 on the spot with ToLatin1, appends a single zero, and stores those bytes in the item. Encode then packs them in a block that is always marked with the Latin-1 character code. CutText shortens every text byte by byte and closes it with one zero. Once the bytes are stored, the original text is gone, so nothing later can choose a different character set. Anything outside ISO 8859-1 is replaced with '?', and that count is what replacedCharacters reports.

A CD-Text block has only one character set, so the choice belongs to the block, not to each item. If one item decides on its own, a block can end up with some Latin-1 and some MS-JIS texts. So I keep the UTF-8 in the item and defer encoding to Encode. A new EncodeTexts step looks at the block's items, picks the block's code, and produces the encoded items together with a per-block array of codes. PackBlocks, PackType, WithSizeInformation and LongestText then work from that Encoded result rather than from items_. Find becomes static over a given item list so it can search either the raw items or the encoded ones. CdTextEncoding also returns the chosen codes, and the size information has to record each block's real code in place of a fixed Latin-1.

Only titles, performers, songwriters, composers, arrangers and messages take the block's character set. The disc identification and the UPC/ISRC codes stay plain ISO 8859-1 in every block, which is what TakesBlockCharacters expresses. Double-byte text also needs care in two places. CutText must never split a character, so it goes through CdTextCutLength with the block's code. A double-byte text must end with two zero bytes instead of one. AddItem can only judge its own text, so the replaced count it returns is an estimate "as far as this text alone decides the set." The header comment says exactly that. A string that mixes a kanji with a Latin-1 letter Shift-JIS lacks counts as not Japanese. Its kanji is then spelled in Latin rather than turned into '?'.

For users I add AsWritten, which returns an item as a reader will display it, before any shortening. I also add CharacterCode per block. Next to them goes AlbumCdText, which builds the one-block album CD-Text from the album's names and each track's names. With these, the burn command can print the CD-Text it is about to write, and the command and the burner share a single definition of what gets written. That part of the burn command is wired to these calls.

The tests have to pin down the new behaviour of the Latin-1 path. U+0100 now comes out as 'A' with nothing counted as replaced. A truncated multi-byte sequence counts as one missing character, not two. In the mixed kanji case only the invalid byte is counted, and the kanji appears as its Latin spelling. Further tests should cover an all-Japanese title being packed as MS-JIS with two closing zeros, a cut that never lands inside a double-byte character, ISRC and disc-identification items staying Latin-1 in a Japanese block, and AsWritten agreeing with the packed bytes.